The screenshot tests for the visual modes cover only the older modes. The painter is about to gain modes 25 through 29, and the tests neither capture those modes on a real song's analysis nor check their twentieth frame against a kept picture. Some of the new modes probably draw from how much of the song has played, so the tests also need a fixed played percentage in each frame. Without that, the screenshots are not reproducible. Extend both tests to include the new modes with a steady playback position.

Today the strip test walks a fixed list of modes (0–4, 6–13, 18–21). It renders each one at three display ticks of a real song's analysis. The kept-picture test loops over modes 6 through 13 only, paints twenty calls, and compares the last frame. Modes 25–29 are being added to the dispatch, so they would go untested. Mode 30 is also being added, but it drives the main window's meter panel through the frame's Panel pointer rather than painting only into the pane. It doesn't fit a headless pane screenshot, so I leave it out of both lists.

The new frame field Gauge1Position defaults to 0. The engine fills it from the panes' Gauge1 position. The tests build TVisualFrame by hand, so they have to set it themselves, or any mode that reads the played percentage would always draw at zero. I pick 40 as a mid-song value and set it in both tests, next to the other frame setup. In the strip test I set it once before the tick loop. In the kept-picture test I set it per mode. Both tests get the same value, though their outputs still differ, since one paints a real song's analysis and the other the sweep.

The kept-picture loop is no longer a contiguous range, so I switch it to an explicit list: 6 through 13, then 25 through 29. Appending these modes to the strip list keeps modeCount derived from std::size, so the strip width grows on its own. New kept pictures for modes 25–29 will have to be recorded. The tests should pin down that each new mode renders deterministically from the sweep analysis and the fixed gauge position. Modes 26–28 keep drift, walker and spin state, so twenty calls exercise that state too.